The prefetching of a child position's hash-table and evaluation-cache entries before descending into it no longer has any effect. In the optimized build the compiler removes those prefetch requests, so each child waits on cold memory and the intended overlap of fetches is lost. The hints should reliably survive optimization on x86 builds and still compile elsewhere.

Right now prefetch_child_entries computes the slot in hash_tables.table for the child side from pos.hash_key_low, then calls __builtin_prefetch on the start of that entry, on its last byte (so an entry that straddles two cache lines brings in both), and on the matching eval_cache slot. Nothing reads those addresses afterwards, and the optimizer throws the built-in calls away as dead code. The child therefore does its first lookups with nothing requested ahead of time.

I'll route every call through one small helper. On x86 and x86-64 it issues prefetcht0 through a volatile asm statement with a memory operand, which the compiler must keep. On other targets it falls back to __builtin_prefetch, which stays as weak as before there. A memory operand only forms an address, so there is no real load; a bad address cannot fault, and the existing early return when entry_count or cache_count is zero still avoids the modulo by zero. I'll keep all three call sites, including the end-of-entry line. A unit test can't observe this; the check is that the built binary contains prefetcht0 and that search speed improves.